When a spreadsheet or page file is requested together with `--csv`, the tool writes the file but prints no CSV. The request for CSV is silently ignored. If the user asked for CSV, it should still go to standard output. A run that asks only for a file should stay quiet, because the file is the output.

In `main`, the output branches check first whether `options.html` or `options.xlsx` is set, and if so print nothing. The `options.csv` branch comes only after that. So any run that names a file swallows the CSV. I'll move the CSV check ahead of the file check, leaving the terminal and pipe handling as it is: printable text on a tty, raw bytes otherwise. The file-only branch then still suppresses the plain summary and the "No records in" message. The file writing above stays as it is.

The `exitStatuses` test needs to pin the quiet case. An `--html` run without `--csv` must exit 0 with empty stdout, so I'll use `runTool` there instead of `run`, because `runTool` gives the output as well as the status. `{"--html", "--csv", dir}` remains a bad invocation, probably because `--csv` is taken as the missing path. I'll also check that `--attempt best` states its rule in the output, and that `--attempt worst` and a bare `--xlsx` exit 2.